The game logic tests cover stepping and frame timing, but not the screens and transitions that decide what gets stored. Nothing checks that the choice made at the end of a won level decides whether progress is saved, or that a replay being played back never writes a replay file or enters the highscore table. Nothing checks the title screen's page cycle and game start, or name editing on the highscore screen. These paths write user data and statistics, so a regression would silently corrupt saved state. Tests should pin down each of these behaviours.

The existing tests drive the game through `NewGame`, `StartGame` and repeated `SimulationStep` calls, and check counters such as `StepCounter` and `LastStepTime`. The state machine beyond plain play is not exercised at all. That covers the level-end sequence with its `EndPhase` progression, the title screen with `TitlePage` and `TitleAction`, and the highscore screen with `HighscorePos` and `HighscorePhase`. Those are the places where `GameEnvironment` fields like `StartLevel`, `LevelsFinished`, `GamesStarted`, `Alias` and `Highscores` get written, and where the last-replay file under `UserDataDir` is saved. I want each of those side effects pinned.

For the level end I run the same scenario twice, once with `ContinueChosen` false and once true. Each run first resets the environment with `ResetEnvironment`. I play 100 steps, mark the player `Done` and `Won`, and expect `gsLevelEnd` with `LevelResult` 0. Then I step until `EndPhase` reaches 3, set the choice, and force phase 4. Continuing should land in `gsPlaying` on level 2, with `StartLevel` 2 and `LevelsFinished` 1. Quitting should go to `gsTitle` with `StartLevel` still 1 and nothing finished. In both cases the last-replay pack should hold exactly one record. Setting the phase fields directly is cruder than feeding keys, but it keeps the test independent of the menu timing.

For playback I record 300 random steps with `WriteReplayRecord`, return to the title, and delete the last-replay file. I load the record back with `ReplayMode` set to `rmLastGame` and inflate `Score` to a million so that it would certainly qualify for the table. The replay should then end on its own with `LevelResult` 3 and the text "Replay Over". The file must still be absent, and after the end phase the game must return to the title. The first highscore entry must stay `kEmptyHighscore` and `LevelsFinished` must stay 0. `DeleteFile` and `FileExists` come from the system utilities header, so the test file needs that include.

The title test sets `LoadProgress` to 100 so that the title is usable, waits for `Fade` to reach 1, and records page changes over 341 × 6 steps. With no stored replay and an empty table, I expect pages 4 and 2 to be skipped, giving 0, 1, 3 repeating. I truncate the sequence to six entries so that a partial extra page at the end does not matter. After that, setting `TitleAction` to 3, the Space action, should fade out and start a game. `GamesStarted` should then be 1 and the seed should be the fixed 12345 that the test environment probably sets up.

For name entry I call `EndGame(false)` with a score of 700 and alias "Ann", and expect the entry at position 0. I feed raw key codes through `LastKey`: backspace (14) then "B" (48) should give "AnB" in the table. Esc (1) must keep the edited name as Enter does, copy it into `Alias`, and move to phase 3. The game should reach the title within 40 steps. Treating Esc as a confirm rather than a revert is the behaviour I want locked in.

Edge cases worth noting are the bounded loops (400 and 40 steps), which keep a broken transition from hanging the suite, and the use of ASSERT before dependent checks. Whether the production code already meets all of this still needs a look when the tests run.